When I back up a controller to files named without ".xml" and then pick those same names in the restore dialog, the restore fails. The backup saved the files with ".xml" added, but the restore does not find them. A restore should read the files the backup just wrote, whether or not the user typed the extension.

Today `run` builds one `cards` path with `WithXmlExtension(cardPath().trimmed())` and uses it for both backup and restore. The parameter path goes through untouched in both cases. So a restore of "site1" looks for a file named exactly "site1", but the backup wrote "site1.xml". Always adding the extension on restore is wrong too, because a user may open a file that really exists under a name without ".xml", and forcing the suffix would then miss it. The rule I want is this: if the trimmed path as shown exists, read it. Otherwise read it with ".xml" added. I'll put that in a small static helper, `fileToRead`, and apply it to both paths on restore.

Backup keeps its current behaviour: the card path gets the extension and the parameter path is passed as before, probably because `AllBackup` adds the extension itself. That is worth a check. A test should back up to extensionless names and confirm both ".xml" files exist. It should then choose those extensionless names through the open dialogs and restore. The report should start with "OK!", name the ".xml" parameter file, and say the ".xml" card file holds no cards.